The delete planner and the update planner each define their own private plan type that prepares one SQLite statement, binds its parameters and runs it to the end. The two are identical. That logic should live in one shared place so the two planners cannot drift apart.

In the delete planner, an anonymous-namespace DeletePlan holds sql and params. Its execute prepares the text through the session, binds the params and returns run_to_end. The update planner's SimpleUpdatePlan is a copy of it, and the update planner uses it in two places: the single-table UPDATE and the single-target UPDATE ... FROM. I'd rather not fold one into the other or keep a copy per file. Instead I'll declare one StatementPlan next to Plan in the shared header, with the same two fields. Its execute goes into the source file that already defines run_to_end and bind_params.

Both planners then build a StatementPlan, and the sql and params fields keep their names, so their assignments stay as they are. Behaviour should not change, because the rows-changed count still comes from sqlite3_changes64. Existing delete and update tests should pass as they are. The useful check is that the affected-row counts for single-table and joined deletes and updates stay the same.